In the file list's report view, the column titles may not stay above their columns when the list is scrolled sideways. Depending on how the user scrolls (clicking the scroll bar, turning the wheel or touchpad sideways over the rows, or pressing the Left key), the title strip may be left at an old offset. It then shows titles over the wrong data, and a click on a title can sort by a different column than the one under the pointer. The titles should follow every kind of sideways scroll, and clicking a title should always sort that column.

The file list, m_pFileList, is a wxListCtrl in report mode. Its titles are drawn by a separate child window, which I expect to be the last entry in its children, so that window has to move in step with the rows. Most likely some scroll paths move the rows and leave the title window where it was. The product-side handling of those paths still needs a look, but first I want a test that catches the drift for each way a user scrolls. Touchpads send the same events as the wheel and the scroll bar, so those three inputs should cover them.

Checking for "in step" by guessing pixel positions of title text would be fragile. A better check is to capture the title window as it is currently drawn, force a Refresh and Update, capture it again, and require the RGB bytes to match. A stale strip drawn at an old offset will differ from a fresh paint at the current offset. Before each comparison I wait until GetViewStart().x has really changed, so a scroll that never happened cannot pass as "in step".

Each input has its own catch. The overlay scroll bar only appears once the pointer is near it, and until then clicks land on the rows. So I move the pointer near the bottom-right corner and keep clicking inside WaitFor until the view start moves. wxUIActionSimulator only knows three buttons, and the sideways wheel is X buttons 6 and 7. The test support therefore needs a helper that presses those buttons through XTestFakeButtonEvent, looked up with dlsym because the toolkit already loads the extension. It opens its own display and closes it again afterwards. The Left key needs the list to have focus, so I click a row first. The order matters too: the bar click scrolls right, which leaves room for the wheel and the key to scroll back left. Each step must move the view, or the assertion fails and names the input.

Finally, I pin down hit-testing. From the view start times the pixels per unit, I add column widths until I reach the first column that is drawn in full. I click 10 pixels into its title and expect m_nSortColumn to become that column. The test needs <algorithm> for std::equal and <functional> for the table of named scroll actions.